When Tab brings the focus to the colour grid in the editor window, its cursor sits on whatever cell it was laid out on (maroon) instead of on the colour actually in use. A keyboard user then starts from an arbitrary cell and has to hunt for the current colour before moving the cursor with the arrows. Arriving at the grid by Tab or Backtab should put the cursor on the picked colour, here white, so the arrows start from it. When the grid shows no picked colour at all, the cursor should stay where it is.

Today the grid's Selection is simply whatever was last set, either from the form's layout or by the arrow keys. The window-look test accepts this. After Tab it starts from selection 1, maroon, moves right and down to teal at 6, and checks that F makes 6 the foreground, then 5 after a Left. A click without a tab stop picks a colour but leaves the focus and the cursor's frame where they were. So when focus finally arrives by keyboard, the cursor and the marked colour have drifted apart.

The fix belongs in the grid itself: when it gains the focus by Tab or Backtab, it moves Selection onto the colour it is showing. The foreground is the case the tests pin. After a left click picks navy (4) and the selection is set back to 1, tabbing in must leave Selection at 4, and the cell must look different from its unfocused marking because the cursor's frame is now drawn. I could instead have the form set the selection after loading, but that fixes only one window and goes stale again after any click, so it is the wrong place. If both foreground and background are disabled, there is no colour to jump to, and the cursor must stay put. The grid-level test checks this with selection 2 surviving a Tab out and a Backtab back in. Which colour wins when both are shown is something I still need to settle in the grid code.

In the window test the background is off and the colour in use is white, 15. The test should assert Selection is 15 right after the first Tab, with a message saying it is not the maroon layout cell. The key walk then changes: left to 14, up to 10 (lime), F gives foreground 10. Left to 9, B leaves the background at 15 because the window keeps it off, and F gives 9.

Other cleanup lands at the same time and touches this file's includes. The border control's header is now ProBorder.h and the panel's is sohoPanel.h, so the includes here have to follow. The test body does not otherwise depend on those names.